The default document formats (font, margins, tabs, print format) are never read or saved. Their load and save routines do nothing, and the format dialogs still report "not available yet". The defaults should load at startup and persist at exit. The default font dialog should also open when no document is open.

Right now EditorLink, the shell's link to the editor, passes only a few calls through to vt, such as getMDISettings and CreateNewCFile. Nothing routes getAllFmt or savAllFmt into the routines that read and write the format records, so FontFmtDef, MargFmtDef, TabFmtDef and PrnMargins keep their in-memory values. I'll override both in EditorLink so they call vt::getAllFmt and vt::savAllFmt from modDocFmt.h. The save at exit also has to let the find dialog store its search histories and position. I'll pass savFindRec on nbrTools() as a callback so the format module doesn't depend on the tools layer. Before the tools are installed, the default savFindRec does nothing, so that path stays harmless.

frmMDI's eight per-format stubs also need to forward to vt. The tools neighbour needs to expose the defaults and the dialogs. The "not available" tests for Font, General, Margins and Tabs should go. mnuFormatStart should drop out of the list of items that need a CFile. A test should check that the defaults saved at exit come back on the next load, and that the General dialog opens with no CFile.